Looking up an anchor on a page is slow because the page's mark names sit in one shared table, away from the page's own entry. After the look-up is finished, I want each page's anchors stored next to its name, so that checking a page#anchor link reads only a few nearby cache lines.

Right now PageLookup's text holds each page as two 64-bit positions into marks followed by its name. Each mark is a separate name elsewhere in text. The hashes are kept apart in markHashes, and each page's run in marks is sorted by hash, then text. So resolving an anchor goes from the slot to the entry, then into marks, then into markHashes, then back into text at scattered offsets. Those are several unrelated cache lines. Building the look-up still benefits from the split vectors, so I leave that stage alone. Once the build is done in finishPageLookup, I rewrite every slot's entry into a new packed string and swap it into text. Each entry holds the name, a varint count, the hashes in ascending order, per-mark offsets from the entry's start, and the names. After that, marks and markHashes are freed.

Offsets normally take 4 bytes, which halves the offset array. An entry that could pass UINT32_MAX in size switches to 8-byte offsets. That needs a conservative bound computed before writing, and the count carries a wide bit so a reader knows the width. Lookups that still read marks or markHashes must change to decode the packed entry instead; I still need to check those. The header comment has to describe both layouts and say the vectors only matter during the build. Tests should cover pages with zero marks, hash ties broken by text, anchors found and not found, and round-tripping of the varint count.